The help page tells users that the report file is always saved in the program's folder. When the program is installed, reports actually go to a repieps folder inside the user's Documents. The help should say where reports really end up, so users can find their output files.

This is an HTML help page, in Spanish, for the IEPS report. Its step about the output file says the file is saved in the program's folder and always ends in .txt. That is no longer always true. When the program is installed, it probably can't write to its own folder, so reports go to a repieps folder under the user's Documents. The form now has a «Reportes en:» line that shows the chosen folder. A user who follows the current text will look in the wrong place.

I'm keeping the edit to that one list item, in the same tone as the rest. It keeps the .txt note, names both locations, and points to «Reportes en:» instead of listing paths, since that line is the authoritative answer on any machine. The other steps stay as they are. I should confirm that the folder name and the label match the form's code exactly.